Joining runs into a .vdat file works only from the `velmora join` command line, where the opening, joining, self-destination check, append and summary printing all sit inside the CLI callback. A session file also needs a `join` verb that joins the same way and reports the same summary, so the two do not drift apart.

Right now the CLI callback does every step itself. It opens each run with OpenDataFile and calls JoinedRuns::Join. It then refuses any run that is std::filesystem::equivalent to the destination, raising kCannotWrite. After that it appends sample 0 with AppendSample and prints a header line plus one line per injection, shifted by Offsets(). A session verb would need all of that again. So I am moving it into the data layer as one entry point, declared here next to JoinedRuns, which takes run paths, a destination, JoinOptions and a ProgressFn. It returns the 0-based index of the new sample and the summary lines as strings. Returning text instead of printing lets both the CLI and the session player show it however they like. The CLI then shrinks to one call plus a loop that prints each line.

The declaration promises one transaction: if anything fails, the destination is unchanged. That holds for a run that is the destination itself, and for an error raised while opening, joining or appending. The destination is created when it is missing. Tests should cover four things. Joining into a file that is one of the runs raises kCannotWrite and leaves that file untouched. A new destination gets created. The returned index matches the sample that was appended. The summary gives one header line followed by one line per run, with the shifted spans. The session verb's own argument parsing still needs a look.